VariabiliPrg is one flat bag of fields. It holds the contest month, the Trofeo folders, the Excel version, and one separate int per ranking for "incomplete ranking" and "bonus not assigned" (for example classifica_incompleta_1EC through _4HB, and bonus_non_assegnati_3HB). Every new category means new members and new hand-written tables. We want this state grouped by area: month, paths and version. The per-category flags should be keyed by ranking code, so the menu guards and the .cla checks can look a category up by its code. The menu messages and refusals must behave exactly as before.

Right now rifiutoClassificaIncompleta builds a local table. It pairs each code (1EC–4EC, 1HB–4HB) with a pointer to its own classifica_incompleta_* member and returns the "non completata" message for the first one equal to 1. rifiutoWorkbookMensile and rifiutoCopiaAnnuale read prg.mese_contest and prg.numero_versione_excel directly. VariabiliPrg is being split into sub-structs: mese (a StatoMese) holds mese_contest and the per-code maps, percorsi holds the folders, versione holds the Excel version. Every flat access here will stop compiling, so this file has to follow.

Once classifica_incompleta becomes a map inside prg.mese, the member-pointer table has no job left. I can iterate the eight codes in the same order and index the map with QLatin1String(codice). The order matters because the first incomplete ranking decides the message, so I keep 1EC..4EC before 1HB..4HB. One edge case: prg is const here, so operator[] on the map is only legal if the map type has a const subscript that returns a value for missing keys. QMap does this and returns 0, which keeps "absent means not incomplete". I need to confirm which container StatoMese actually uses. A std::map would force a find() or at() instead. The bonus side already goes through categorieControlloCla with &StatoMese::bonus_non_assegnati and the 1EC entry on bonus_da_eseguire, so primaSenzaBonus needs nothing from me.

The remaining edits are mechanical: prg.mese.mese_contest and prg.versione.numero_versione_excel, with the < 14 threshold and the Critical icon unchanged. A test should set an incomplete flag on, say, 3HB and check that the message names 3HB. It should also cover two set flags, where the earlier code in the order wins, and an empty mese_contest that still yields kMeseMancanteClassifica. It should check that version 13 is refused while 16 passes.